The test comparing the cairo PDF output against Qt's printer only covers the printer as it comes by default. A user can choose Letter paper, landscape orientation, custom margins or a higher resolution in the print dialog. Nothing checks that cairo then still places the sheet, the margins, the line positions and the font size where Qt's printer does. I want the comparison to run on several page setups as well as the default one. Then a difference in how either device reads the printer's page layout would fail a test instead of reaching users.

Today each PdfDevice holds a print callback that does everything in one place. It makes the QPrinter, sets PDF output and the file name, wraps the printer in a QtPrintDevice or a CairoPdfDevice, and runs the report against it. The Qt entry builds a heap printer and hands over ownership. The Cairo entry keeps a stack printer and passes it by reference. PrintedFile only supplies the file path and the report call, so a test cannot reach the printer before the device is built. That is why CairoPrintsWhereQtsPrinterPrints can only compare the default page.

Adding a page-setup argument to each device's print callback would spread the printer setup over both lambdas. It would also repeat the duplicated PDF format and file name lines a third time. I prefer to move printer creation into PrintedFile and narrow each device to a factory, make, which takes a std::unique_ptr<QPrinter> and returns a std::unique_ptr<PrintDevice>. PrintedFile then builds the printer once, sets PDF output and the file name, and calls a setUp function on it that defaults to doing nothing. Only after that does it give the printer to make. Whatever the dialog would have set is therefore in place before either device reads its layout, which matters if a device caches the page size at construction.

Ownership needs care on the cairo side. CairoPdfDevice takes a QPrinter reference, so make dereferences the unique_ptr and the printer is destroyed when the lambda returns. The device is left holding a dangling reference. It only works if CairoPdfDevice copies what it needs in its constructor, and I need to check whether it does before relying on this. If it doesn't, the factory has to keep the printer alive alongside the device. The Qt side is fine, since QtPrintDevice takes ownership. The device returned by make is a temporary that lives until the EXPECT_TRUE expression ends. That should be enough for the PDF to be finished and flushed when the device is destroyed, before pdftotext or whatever reads it back. Existing callers such as PdfDumpTest keep working through the default setUp.

The comparison test becomes a parameterised PdfPageTest deriving from PdfPrintTest and WithParamInterface over a PageCase with a name and a setUp. Both files in a case get the same setUp, so they are always compared on the same page. Apart from passing the setUp to PrintedFile, the test body does not change: page size, then each line's start and middle within a tenth of a point.

The cases should pull on different parts of the layout. DialogDefault keeps today's coverage. LetterLandscapeWideMargins sets Letter, landscape, and uneven millimetre margins of 20, 15, 10 and 25. The margins differ on every side, so a swapped left/right or top/bottom, or a missed rotation, shows up. Millimetres also force a unit conversion. HighResolution sets 600 dpi, which catches any device that mixes device pixels with points. The test names come from the PageCase name, so a failure says which setup broke.

One edge case is that landscape swaps the page dimensions. The size regex already checks width and height separately, so a cairo file that stays portrait fails there rather than passing quietly. Files are named after the device only. Each parameterised instance gets its own SetUp and TearDown, though, so the folder is probably fresh per case and the files do not collide. That still needs a look at how the folder is chosen.